The modem connection code calls up its user messages by bare numbers such as 1400–1404, 1411 and 1695–1697. A reader cannot tell which text will appear without looking it up. Nothing stops a wrong number, or a code that is not a message at all, from being passed where a message is expected. The rest of the link code is moving to named message identifiers. This file should do the same, so that the modem prompts, field checks and progress labels can be read in place and a mistyped message becomes hard to write. What the user sees must stay the same.

Today this file asks for every user-facing text by number. It uses `GetMsg(env, 1695)`, 1696 and 1697 for the dial, carrier-wait and call-back progress labels, and 1400 for the password prompt. It uses 1401 for the box when no password was entered, and 1402, 1403, 1404 and 1411 for the field checks. `ShowLinkBox` and `CheckModemField` take their message as a plain `int`. A plain integer also carries result codes in this same code, so the two are easy to confuse. `CheckModemField` takes `separatorMsg = 0` as a default, which reads like a real message number.

The header that declares `CheckModemField` is moving to `msg::Id` parameters from the shared message-ids header, with `{}` as the empty separator message. The other link files are switching their calls to named identifiers too. This file has to follow. If it did not, its definition of `CheckModemField` would no longer match the declaration, and its own calls would still pass bare integers. So I include the message-ids header here. I change `ShowLinkBox` and `CheckModemField` to take `msg::Id`, and I name each call site: `TheModemInitStringContains`, `TheTelephoneNumberContains`, `PasswordOfTheCentralUnits`, `NoModemPasswordWasEntered`, `TheModemPasswordContainsA`, `TheModemPasswordContainsThe`, `ModemInit`, `ModemCarrierWait` and `ModemCallbackWait`.

The code already suggests a cheaper option: keep `int` and write a comment beside each number. I reject it. A comment does not stop a wrong number, and the header's signature needs a real type anyway. Another option is named integer constants. That still lets a result code such as `result::Stopped` slip into a message slot without a complaint. A distinct id type does catch that. Which numbers the names stand for still needs a check against the message-ids header. Each name must map to the same message the number did, or users get different text.

One edge case is the defaulted separator message. The body of `CheckModemField` is not changed here. Its handling of a missing separator presumably keys on `separator` being 0, not on the message, but that is worth confirming. If the body ever tests `separatorMsg` directly, the check has to work with `msg::Id`. Another point is `GetMsg`: it must have an overload that takes `msg::Id`, or every call here fails to build. I leave `ShowLinkBox` on `MsgBox` rather than the UTF-8 variant. The UTF-8 changes elsewhere concern `PortErrorText` and `WebSrvErrorText`, which this file does not feed into a box.

Beyond this file, the other link files switch in the same way. `ProgramModem` in another file calls `CheckModemField` and `TakeModemPassword`, so it must also pass named ids. Any remaining caller that passes an `int` should now fail to build, and that is the point. I also reflow a few long lines to keep them within the column limit. The conditions and return values stay as they are.

A test should pin down the mapping. A field with a control character in the init string must still raise the box for the init-string message. The same goes for the telephone number. A password holding `kCallBackFieldSeparator` must raise the separator message, not the control-character one. An empty password answer must show the no-password box and return false. The dial and call-back steps must set the three progress labels in order: init, carrier wait, then call-back wait. Against a fake UI and link, these confirm that the names choose the same texts the numbers did.